When one scene replaces another, the outgoing scene is cleaned up only after the new scene has entered. That breaks the usual order of exit, cleanup, then enter. A scene replaced with itself, or shown again by a transition, needs special handling. The outgoing scene should be cleaned up before the new one enters. A transition that hands its incoming scene over must still let that scene's callbacks carry nodes (a HUD) out of the outgoing scene with their actions and timers intact.

Today switchToNextScene defers `previous->cleanup()` to the very end, after `callMarked(true)` and `onEnterTransitionDidFinish`. That way anything the switch's calls carry out of the outgoing scene keeps running. The cost is an odd lifecycle order (the tests pin "cleanup:first" after "entered:second"). It also needs a second path, cleanUpNextFirst via leavesWithRunningScene, which cleans an incoming scene up early when the outgoing scene's cleanup would reach it. I'd rather clean the outgoing scene up before the new scene enters, right after its exit calls, checking `overtaken()` afterwards. A scene replaced with itself is then cleaned up before it re-enters without a special case, so leavesWithRunningScene probably becomes unused and needs a look.

The exception is a transition that handed over, meaning the running scene is a transition and next is already running. There the incoming scene hears `onEnterTransitionDidFinish` first. Only then is the transition cleaned up along with its outgoing scene, even if that callback overtook the switch. TransitionScene's cleanup should skip a scene that has entered again. The replaceScene and switchToNextScene docs need updating. Tests should pin the new order for plain and self-replacement. The carry test should state which ways and hook points keep actions: exit hooks always, incoming hooks only when the transition hands over.